The app works out local wall-clock time in three separate places, each in its own way. The trend window computes UTC offsets itself and re-reads the zone rules once per reply. The recording's lines and the "record" action go through QDateTime instead. The traffic save dialog builds its file name from yet another QDateTime call.

Because of this, a reply's points on the trend chart and its line in the recording can disagree about the offset around a daylight-saving switch or a change of system zone. I want one consistent notion of local time across the trend chart, recordings and saved file names.

Today the trend window passes an anonymous LocalUtcOffsetAt to its model. That function calls localtime_r on each instant and returns tm_gmtoff, or 0 if the conversion fails. AddReply calls tzset() first, so the rules are read once per reply rather than per frame. The comment explains why QDateTime was avoided there: it would make tzset() look at /etc/localtime twice for every frame. Elsewhere, though, the line feed has its own LocalTimeOf built on QDateTime::fromMSecsSinceEpoch, and the recording menu has a LocalTimeNow on QDateTime::currentDateTime. OnSaveTraffic does its own currentDateTime and takes only year through second. So the recording line for a reply is timed by whatever rules QDateTime happens to read at that moment, while the chart uses the rules AddReply read. Those can differ right after a zone change.

I'm putting all of this into one shared local-clock unit. It offers an offset-at-instant function with the localtime_r behaviour, a call that re-reads the zone rules, LocalTimeNow, and probably LocalTimeOf. Every consumer then goes through the same rules as last read. I'm keeping the localtime_r approach rather than switching the trend model to QDateTime, because the per-frame cost the old comment describes still applies. AddReply keeps refreshing the rules once per reply, now through the shared call. Its comment should say that both the frames and the recording's line follow the rules of now. The QDateTime and <ctime> includes go away from this file.

Elsewhere, the recording menu and line feed drop their local helpers and include the new header. I still need to confirm that LocalTimeOf lands there with the same fields: milliseconds, and offset in minutes, which the old code got by dividing offsetFromUtc by 60. TrafficFileName now receives a full LocalTime from LocalTimeNow. It presumably already took that type, but the file name it produces should stay exactly as before, with milliseconds and offset not leaking into it. Edge cases are instants on either side of a DST transition, a zone change between two replies, and conversion failure, which should still fall back to offset 0.

Tests should pin down a few things. The offset for instants just before and after a DST change in a fixed TZ should match. LocalTimeOf and the offset function should agree for the same instant. A change of TZ should take effect only after the rules are re-read. The traffic file name format should stay unchanged.